The program is only tested without a controlling terminal by a single case in the terminal test file, and that case feeds one short, clean line through a pipe. Scripts hand the program standard input and output in many more states. Input may be closed or very long, and output may be closed, full, or dropped partway through reading. Those states need their own tests so that a read failure or a broken output can't go unnoticed. The terminal tests should go back to covering terminal behaviour only.

In the terminal test file, WithoutTerminalTheWaitEndsAtOnce forks a child, calls setsid so the child has no controlling terminal, pipes "13 -4 1\n" in, and checks for exit status 255 and one exact transcript. It is the only non-terminal run in that file. It tries one input state and one output state. It also reads all output on the main thread only after writing the input, which would not scale to long inputs.

I am moving this coverage into a new test file that runs the binary without a terminal. That file uses a run helper that can leave standard input closed and can point output at a pipe, a closed descriptor, /dev/full, or a pipe the reader abandons after about 100000 bytes. The input is written from a separate thread with SIGPIPE ignored, because the program may stop reading early. The helper uses wait4 so the tests can also check peak memory, and it reports whether the child exited or was killed by a signal.

With that in place, the old case here becomes redundant, and removing it keeps this file about terminal behaviour only. Its exact transcript check should probably survive as a pipe case in the new file. The new cases should pin down the exit status or signal for each stream state, and bounded memory when the input is very long. Closed standard input deserves its own case, since the input Scanner now treats a throwing buffer as end of input and sets badbit. While editing, I am also renaming the local pid in the stop-state poll to pid_field, so it no longer reads like the process-id variables elsewhere in the file.